Reading a dBase IV or FoxPro memo takes as much memory as the length its block header declares. A damaged or hostile memo file that declares nearly 4 GB, and is that large (even if it is mostly NULs), makes the reader try to hold gigabytes for a text of a few bytes. A dBase III memo with no end mark is likewise read in full. Memo text should end at its first NUL, and nothing past that should be read. A memo whose text runs past a fixed limit should be refused with a message that names the field and record.

Today, after the checks that the block and its declared length lie inside the file, `ReadDBase` for dBase IV and `ReadFoxPro` both call `ReadInto` for the whole declared length and return that span of `buffer_`. Memory therefore grows with whatever the header says, up to nearly 4 GB. The dBase III branch already reads in 64 KiB pieces, scanning with `memchr` for 0x1A. It has no ceiling, though, so a long file with no end mark still ends up entirely in `buffer_`. The bounds checks cannot catch either case, because a sparse file really is that long.

Simply refusing any declared length above a cap is the wrong fix. A memo can declare a huge length while its real text stops early and NULs follow. That memo should read as its text, not fail. So I want every format to go through one piece-at-a-time reader. I will lift the dBase III loop into a private `ReadText(offset, most, endMark, block, request)`. It stops at the first NUL or the optional end mark, never reads more than `most` bytes, and reports through `ended` whether it met an end. dBase IV passes `length - kBlockHeader` with no end mark, FoxPro passes `length`, and dBase III passes `rest` with 0x1A. dBase III still throws `MemoDamaged` ("no termina antes del final del archivo") when the text does not end. With `memchr` gone, `<cstring>` is no longer needed.

On top of that I will add a ceiling, `MemoFile::kMaxMemoText` at 16 MiB. A timetable's texts are a few hundred bytes, so anything larger would only bloat the output. The check sits inside the loop as `read >= kMaxMemoText` while `read < most`. That means a text of exactly the limit passes, and one more byte is refused. The refusal has to say which field, which record, which block and which file. That is why `ReadText` takes `block` and `request`. The message reads "pasa de 16777216 bytes, más de lo que este programa lee de un memo". I will record in `DbfError`'s comment that `Unsupported` now also covers a memo longer than the reader reads. The header comment on `Read` needs rewording too: the result is the text up to the first NUL, not the raw bytes.

There are a few edge cases. A file cut short after it was opened must still fail as a read error rather than return partial text. A NUL that falls exactly on a piece boundary must still end the text. The dBase IV length includes its header, so the subtraction has to be kept.

The tests pin down two things. First, a test parameterised over dBase IV (DB4.DBT, little-endian length at 512+4) and FoxPro (ASIG.FPT, big-endian length at 512+4). Each case patches the length to 0xFFFFFFF0, grows the memo file with `resize_file` so the declared bytes exist as NULs, and expects `NOTAS` of record 1 to read the same as before. Off Windows it also checks `getrusage`'s `ru_maxrss` stays below 256 * 1024, which the test treats as kilobytes. That number is the process's peak, so it probably also depends on what ran earlier in the same binary. Second, a test for a dBase III memo with no end mark and a FoxPro memo declaring `kMaxMemoText + 1` bytes. Each has that many 'x' bytes written. Both should throw `DbfError` with the exact message, naming block 1 of the .DBT and block 4 of the .FPT.

The test file needs `MemoFile.h` for the constant, `<sys/resource.h>` guarded against Windows, and `<ostream>` for the case printer.